XFloat's exponents are capped at MPFR's default range, about ±2^30. Beyond that, results overflow to infinity or underflow to zero. A long product of probabilities or densities can plausibly reach that, so it would silently lose an answer. I want XFloat to have an effectively unbounded exponent range, and I want the MPFR comparison tests to check this. They should compare against MPFR with no range limit in play, and they should cover exponents far past the old edge and right at the new limit. They should also cover double conversion and the quotient paths at those extremes.

The random operation test now draws operand exponents near XFloatEmin and XFloatEmax. It compares against MPFR in its default exponent range, because that is where XFloat used to clamp. With the range widened, those constants and the in-range check go away. The comparison then means something only if MPFR cannot overflow or underflow where XFloat does not. So every MPFR-backed test needs MPFR switched to its widest range, with exponents up to about ±2^62, for the length of the test. A scoped guard declared at the top of each test body does this and restores the global setting afterwards. The header comment should then say "unbounded exponent range" instead of "default exponent range", and explain why MPFR's widest range is unbounded for these operands.

That explanation fixes the generator's extremes. If operand exponents stay within ±(XFloatExponentLimit − 1024), no sum, product or quotient gets near 2^62. So the edge cases draw within 200 of that bound instead of the old Emin and Emax. I also want a case clustered within 200 of ±2^30, where the old clamp sat and where a stray leftover clamp would show up. I add one more case spread across roughly ±2^60 from a shifted 64-bit draw. The switch goes from 8 to 10 buckets, so the ordinary small-exponent default still dominates.

The conversion test is where the wider range bites hardest. RegularToDouble used to compute shift = −946 − exp before checking it. For an exponent near −2^61 that is harmless in the arithmetic, but it is the kind of path that has to be proved. It is now reordered to test exp < −1074 first, and to compute the shift only in the 75..128 window. So I add ±2^61 to the list of exponents. Because of those entries the list needs an explicit std::int64_t initializer_list. The cut is already capped at 128 by the min, so the old skip for cut > 128 can never fire, and I drop it. For the far-negative exponents, the loop exercises the head-of-zero, tail-next-to-half case, just as before. The checked count bound of 1500 should still hold.

Division needs its own edges. One risk is an approximate quotient that lands exactly on a halfway point. The exact comparison must settle it, rather than the approximation being assumed to lie above it. I pin that down with one specific operand pair whose significands differ only in the low word. The other risk is DivideToDouble at the ends of its inline path. Its quotients sit in the binades of exponents −1021/−1020, where the doubles turn subnormal, and 1023/1024, where they overflow. I reuse HardQuotients and shift A's exponent so each quotient lands in a chosen binade e from −1022 to −1019 and 1022 to 1025. A's new exponent is e + B.exp − 1, plus one when A.sig < B.sig. I assert mpfr_get_exp equals e so a mistake in that placement fails loudly instead of quietly testing the wrong binade. Then I compare bitwise with mpfr_get_d of MPFR's 100-bit quotient. I expect more than 4000 checks.

Alongside this, the zero factory is named MakeZero now. The test's Any() and the subtraction path in the implementation both follow the new name.

The tests should pin down several things. Random operations must match MPFR bit for bit across the whole widened range, including the old ±2^30 boundary. Double conversion must stay correct at exponents of ±2^61. Exact-halfway quotients must be rounded by the exact test. DivideToDouble must agree with MPFR on both sides of the subnormal and overflow boundaries. The exp and log tests elsewhere are being moved to the same widest-range setup, so these all run under the same assumptions.